The benchmark programs each carry their own copy of the same paint-waiting helper: an event filter that notices a Paint event, plus a loop that polls for up to five seconds. The copies have already drifted apart. One shared version is wanted so that every benchmark waits for a paint the same way.

The barcode benchmark, the designer benchmark and the dialogs benchmark each define their own PaintWatcher in an anonymous namespace. Each one installs an event filter on the watched widget and latches `painted` when a QEvent::Paint passes through. Each also has its own loop that calls processEvents until the flag is set or an elapsed timer passes 5000 ms. The copies already differ. The designer version clears the flag after waiting, and its undo test clears `watcher.painted` by hand. The dialogs version takes a const reference and leaves the flag set. The barcode version writes the loop inline.

I will move this into one shared header, with waiting and clearing as member functions, waitUntilPainted() and reset(). Then callers stop writing to the public field directly. The designer benchmark reuses a single watcher across waits, so the shared waitUntilPainted() probably should clear the flag after it returns, as the designer copy does. Otherwise a later wait on the same watcher would succeed straight away on a stale paint. That makes no difference to the single-use callers in the barcode and dialogs benchmarks. The 5000 ms bound and the processEvents polling should stay as they are. Each file then drops its QElapsedTimer include and its anonymous-namespace copy, and includes the new header instead. The bench build probably needs a look to confirm the header is on its include path. There are no tests to add beyond checking that every benchmark still reaches QVERIFY(painted).